The rendering test that samples pixels from the Mesa-drawn grid of shapes describes each expectation as a named hue. Each hue has its own hand-tuned thresholds. The background is checked against hard-coded byte values that only happen to match the clear colour. None of this follows from the colours the scene actually sets, so changing a material or the clear colour means retuning a separate table by hand. I want each sample to state the colour it expects in the same RGBA form the scene uses, judged by one uniform rule, with the background tied to the clear colour.

Right now the test clears to 0.1, 0.1, 0.2 through a literal in the scene's render method. It then classifies sampled pixels with an enum of eleven hues. LooksLike switches over that enum, and every case has its own inequalities. Background means within 2 of 26, 26, 51. Red, green and blue mean the lit channel is above 60 and the others are under half of it. Orange has a band for green between a quarter and three quarters of red. Grey means the channels lie within 12 of each other. White means above 200, and Dark means under 30. The sample table pairs each spot with one of these names.

The problem is that nothing links these names to the scene. The background bytes are a second copy of the clear colour worked out by hand. Each hue is a fresh judgement about what that colour looks like after lighting. If someone adds a shape in a new colour, the enum and switch grow. If someone changes a material, they have to remember to edit a table that reads differently. The expectations should be written the way the scene writes colours, as Vector4f values.

So I pull the clear colour into a kBackground constant and feed its components to ClearColor. The samples then name kBackground, a kBlack constant, or plain RGBA like {1, 0, 0, 1}. LooksLike takes that vector and applies one rule per channel. For the background it compares each channel to the wanted value scaled to 255 and rounded, allowing 2 either way. That gives 26, 26, 51 as before, now derived from the constant. For black, every channel must be under 30. For a lit colour, a channel wanted at 1 must exceed 60, and a channel wanted at 0 must be under half the brightest channel. A channel wanted in between is not checked. The brightest channel comes from std::max over an initializer list, so the file needs the algorithm header.

I considered keeping the switch and just adding cases, or measuring a distance to the expected colour. The first keeps the per-hue tuning I want gone. The second breaks down because lighting scales lit colours by an amount the test should not have to predict. Asking which channels stand above which survives shading and needs no per-colour numbers.

The edge cases follow from this rule. Background and black are recognised by value, background by equality with kBackground and black by a zero channel sum, so those two spots keep their own stricter checks. Orange becomes {1, 0.5, 0}, so only red being high and blue being low are checked. That is looser than the old band on green. The polygon, which was Grey, is now expected as {1, 1, 1, 1}, so I should look at the colour the scene gives it, since each channel must now exceed 60. The grid crossing drops from above 200 to above 60 per channel. The disk, cone, cylinder, annulus, torus, arrow and height-field samples map directly onto their primaries and mixes.

The test should still pin the same spots: the corner, the open quarter of the disk, the space above the cone, the torus hole, the polygon's notch and the region beyond the arrow tip as background. The height field's peak should read red and its dark half black. The background check should now fail if the clear colour and the expectation ever drift apart.